When the archive tool gets an option it does not know, it does not always say so. It first tries to read a value for it. So "--bogus" at the end of the line, or "--bogus=", gives a misleading missing-value or empty-value error instead of "unknown option --bogus". Every unrecognised option should be reported plainly as unknown.

In parse_one, the flags that take no value are handled first. Any argument that is left goes straight to parser.value(argument, inline_value), and after that comes the empty-value check. The "unknown option" message only comes at the very end, after every known value option has failed to match. So an unknown option is treated as if it needs a value. It probably eats the next argument, or it fails earlier with a message about the value rather than about the option. To fix this, I want to decide whether the option is a known value-taking one before asking the Parser for anything.

I'll add a small helper near kCommands. It lists --show, --erase, --export, --settings, --form, --search, --status, --since and --until. Anything not in that list gets the unknown-option error before any value is read. Once that check is in place, the last branch can only be --until. So I'll make it the unconditional return and remove the dead error tail. The cost is that this list must stay in step with the branches below it. A new value option that is missing from the list would be rejected as unknown. Tests should check three cases: "--bogus" as the last argument, "--bogus=" and "--bogus --list". Each should report "unknown option --bogus". --until should still parse as before.